The oscillator helper in the shared header has ordinary inline linkage, but its users are compiled with different target flags. The linker may keep a copy built for a vector target and hand it to the scalar code, which could then fault on CPUs without that extension. Every user must get a copy built for its own target. The mixer's complex multiply is also written out separately in several places, and it must stay bit-identical to nco_mix.

Right now `osc` is a plain `inline` function in the header. Each source that includes it emits its own out-of-line copy when it doesn't inline a call, and the linker keeps one of those copies. The header is included both by the scalar oscillator code and by kernels built with vector target flags. So the surviving copy may contain instructions that the scalar path must never run, such as fused multiply-add or wider registers. Marking it always-inline isn't guaranteed, and per-target attributes would spread across every caller. Wrapping the helpers in an unnamed namespace gives them internal linkage. Each source then gets its own copy, compiled for its own flags, and the existing comment's point about fused operations becoming instructions still holds.

The same multiply of an input by the oscillator sample is spelled out by hand in `_run_scalar` and in the `load` lambda of `hbdecim_execute_nco`. I'll move it into one helper in the same namespace and call it from both places, so the fused decimator can't drift from `nco_mix`. A test should check that the fused decimation output matches mixing first and then decimating, bit for bit. It should also check that the built objects no longer export a shared weak `osc` symbol.